Namespace-scope constants in the platform layer use a kCamelCase style (kProductName, kRoot, and so on), which clashes with the SCREAMING_SNAKE_CASE used elsewhere, such as MIN_INNER_SIZE and TARGET. Make naming consistent without changing any values or behaviour.

Right now this file builds the project folders from kMakerName, kProductName and kFallbackName. When either the roaming or the local app-data directory is missing, it falls back to a kFallbackName directory under the temp directory. The remove_dirs loop tags its log event with log::kRoot. Those constants are declared in the qn_platform and qn_platform::log headers. Other code nearby already spells constants in upper snake case, so the k-prefix is the odd one out. I am renaming the declarations to MAKER_NAME, PRODUCT_NAME, FALLBACK_NAME, and ROOT, CONFIG, HISTORY and SINGLE_INSTANCE in the log namespace. I am not adding deprecated aliases, because they would keep both spellings alive.

Because this is a hard rename, every use has to move at the same time. That covers this file, the WindowOptions default title, and the entry point's window_options, purge_user_data and run_native calls. The single-instance mutex constant becomes si::MUTEX_NAME, and its declaration and any other users still need a look. The string values and path layout stay the same. A build is the main check, and an existing test on the project_folders paths, if there is one, should keep passing unchanged.